The main window has an edit view (view mode 3), but nothing runs in it. EditorVisible always reports false, the view does not follow playback, resizing does nothing there, and the player does not pause when the song ends. Users who enter the edit view should get the working timing editor. It should show the current lyrics, follow the play position, lay itself out on resize, and be able to hand control back to the lyric view. The upload code should also see whether the editor is open.

Today TFormCantrel switches the scene to GLSceneEdit and the camera to GLCameraEdit for the edit view and clears the cadencer's OnProgress. It leaves the rest to an editor that does not exist yet. EditorVisible returns a hard-coded false, RunResizeHandling has no branch for mode 3, and DisplayLoopStep never calls anything for that view. I want the form to own the editor, which I create through a factory as a child QWidget. The form keeps it behind an IEditor pointer and does not include the editor's concrete class. The form also implements IEditorHost, so the editor can call back for ReturnToLyricView, SceneViewWidth, LyricsDir and LyricsBaseName. That keeps the dependency in one direction.

Because the editor is a Qt child, I hold a raw pointer rather than a unique_ptr. That way it is not deleted twice. Destruction order matters, though: the editor draws into scene HUD texts and reads Lyrics_ and Session_. So the destructor deletes it explicitly, next to the frame and the viewer, before those members go. I declare Editor_ before Scene_ and keep EditorVisible null-checked, because it could be queried before construction finishes.

Entering mode 3 should fill the editor from the document, show it and run the resize handling. The cadencer's progress hook in that view should trigger the end-of-song pause. I still need to check how ReturnToLyricView switches back. Tests should pin down three things: EditorVisible follows the editor's state, resizing in mode 3 reaches the editor, and teardown stays clean.